Desktop windows today are always fixed at the size the game asks for. The player cannot resize or maximise them, even when the game creates them with a thick frame. Frames are only copied or stretched bilinearly, so there is no crisp pixel-scaled look. Nothing tells the game the display's refresh rate, how big the desktop's usable area is, or what size the window last had before going full screen. The main loop can only sleep blindly between frames.

I want resizable windows with a choice of sharp or smooth scaling. The game should be able to ask these questions and wait for input efficiently. That way it can be played comfortably at any window size.

Right now CreateWindowEx in this header has only two outcomes. WS_MAXIMIZE gives a desktop full-screen window, and any other style gives a fixed window whose client area is the requested size less the frame metrics, which are 0 here. WindowSetup carries the caption, size, full-screen flag and icons, and nothing says the player may resize. The WindowBackend interface has no way to tell the presenter how to scale a frame. It also cannot report a windowed size, the work area or a refresh rate, or wait on native events. So a game that asks for WS_THICKFRAME still gets a fixed window. The frame driver also has nothing to pace against except whatever it guesses.

I'll add a resizable field to WindowSetup. CreateWindowEx sets it from WS_THICKFRAME, but only when the window isn't full screen, since a maximised desktop window resizing itself makes no sense. Everything else goes on WindowBackend as virtuals with harmless defaults: SetScaling does nothing, WindowedSize and WorkArea return false, and RefreshRate returns 0. That way the headless backend and any test backends keep compiling and behaving as before. Only the SDL backend overrides them.

A refresh rate of 0 means "don't pace". That fits a headless run, which is driven by its clock. The free functions SetFrameScaling, WindowedClientSize, DisplayRefreshRate and DesktopWorkArea go through the handle's backend, so callers never reach into backends directly. DesktopWorkArea has no window, so it asks the installed backend and falls back to the built-in one.

Waiting needs care. The obvious choice would be SDL's own timed event wait. But that is woken by an event another connection sends to the window. When that event arrived as the window closed, it ended the game. So WaitForEvents defaults to a plain sleep, which is fine because the next frame reads whatever came in meanwhile and no wait lasts longer than a frame. WaitForMessages on top of it returns at once in three cases: for a zero timeout, on a manual clock, or when any of this thread's service windows has a queued message. That last check needs a HasAny on the window's queue under its mutex. A thread with no windows just sleeps. Otherwise it defers to the first window's backend.

On the SDL side, the presenter needs a renderer-and-texture path for drivers like Wayland that give no window surface. It also needs sharp integer-block scaling next to the bilinear stretch, and tracking of the last windowed client size. The enum FrameScaling comes from the FrameFit header, so that include goes in here. The doc comment on CreateWindowEx must now say the window is fixed unless it has WS_THICKFRAME.

Tests should pin several things down. WS_THICKFRAME without WS_MAXIMIZE sets resizable, and with WS_MAXIMIZE it doesn't. The default backend reports no work area, no windowed size and a refresh rate of 0. WaitForMessages returns immediately when a message is queued or the clock is manual. On the SDL side, the renderer path should be forced via kRenderer so it can be exercised on a display that does have surfaces.